Pressing Enter in a window does not press its default button. The key goes to whatever view has the focus, so a dialog cannot be confirmed from the keyboard the way users expect. Enter without modifiers should trigger the default button regardless of focus, and a window should have at most one default button.

Today BButton::MakeDefault only toggles fDefault, grows or shrinks the frame by 3 pixels per side, and invalidates the button. Nothing tells the window, so BWindow has no idea which button is the default. _HandleKey sends Enter to the focused view like any other key. I plan to give BWindow a default-button pointer with SetDefaultButton and DefaultButton. When _HandleKey gets a plain Enter aimed at the window itself, it reroutes the key to that button. Shift, Command, Option, Control or Menu turn off the reroute. MakeDefault and SetDefaultButton call each other, so I need the identity checks on both sides to stop the recursion. A button marked default before attachment should register in AttachedToWindow, and _ViewDetached must clear the pointer.

The controls test should move focus away with Shift-Tab so it sits on the slider, not the button. It then calls MakeDefault(true) and checks that DefaultButton() reports the button. Finally it presses Enter and expects exactly one new message, 'okay', which shows the key reached the button and not the focused slider.